Converting paths back into a shape always pays for the parallel machinery, even when there is little to do. For a single path, an empty list, or a few paths with few knots, it still allocates a vector of spline pointers, searches for a knot midpoint and routes the work through the two-halves helper. It only skips the second thread. Small shapes are converted very often, so this overhead matters. Small inputs should take a plain sequential path, and large ones should keep the split work and the same spline order.

Today shapeOf always builds a vector of Spline pointers sized to the path count and calls middleByKnots over the whole range. It then hands both halves to region::bothHalves, passing as the first argument whether the total knot count reaches region::kKnotsPerThread. When that flag is false the halves probably run inline. Either way we still pay for the vector, two counting passes over the knots, the lambdas, and a second loop that moves the splines into the Shape. For tiny inputs that is pure overhead. knotCount and middleByKnots also take lo/hi bounds, but every caller passes 0 and paths.size().

I want to decide up front. If there are fewer than two paths, or the knot count is below kKnotsPerThread, I add splineOf(path) for each path straight into the shape and return. Fewer than two paths can never be split usefully, so that check is cheap and skips counting altogether. Past the early return the threshold already holds, so bothHalves can get true instead of recomputing the condition. I'll drop the redundant lo/hi parameters from knotCount and middleByKnots so knotCount walks the whole list with a range loop and middleByKnots starts from 0. Hoisting the Shape declaration lets both branches share it. Any other callers of those two helpers still need a check, though I expect none.

Edge cases: empty paths must give an empty shape, and one path with many knots takes the sequential branch. Order must stay the same in both branches. Tests should pin down an empty input, a single large path, several paths just below and at kKnotsPerThread, and that the output splines match the input order in each case.